The instructions picture doesn't always match the interface language. A Chinese-speaking user can see Chinese texts with the English picture, and an English interface on a Chinese system can show the Chinese picture. The picture should follow whatever language the texts are in.

Right now installTranslations only asks prefersChinese() whether to load the ravlo_zh_CN translation. If it says no, the function returns early. The resource system picks language variants, like the instructions picture, from the default QLocale. Nothing ties that locale to the choice made for the texts. So the two can disagree: prefersChinese() may say yes while the system locale isn't Chinese, or the system locale may be Chinese while prefersChinese() says no.

I'll store the decision in one bool. When it says Chinese, I set the default locale to Chinese/China. When it doesn't, but QLocale() currently reports Chinese, I set English/UnitedStates, so the Chinese resource variant isn't picked. In any other case I leave the locale alone, so non-Chinese users keep their own formatting. This has to run before the early return and before any resource is loaded. Whether the picture is loaded only after this runs still needs a look. A test should cover both directions of the mismatch.